The main window's toolbar buttons and menu items should each open the window they stand for, but nothing checks this today. Clicking Company, Visitor Type or Password, or choosing the User menu item, should open its form modally. Clicking Department or Employee, or choosing the Employee menu item, should show its form as a visible child window that is not modal. None of these should produce an operator message. Without coverage, a miswired button or a wrong modality can ship unnoticed.

The main window, MDIForm1, exposes its commands as toolbar buttons (PicCompany, PicDepartment, picVisitorType, picPassword, PicEmployee) and as menu actions (mnuEmployee, mnuUser). Existing tests load the main window as an Admin user against a backend and check what the operator sees through TestDesk's fake operator. That operator records the names of modal windows it is asked to run and the texts it shows. Nothing yet checks that each command opens the right form, or with the right modality.

A data-driven test fits here: one row per command, holding the expected window's object name and whether it should be modal. Modal forms go through the operator, so comparing modalWindows() against a single-element list with the expected name is enough. Non-modal forms never reach the operator. For those I look the form up as a QDialog child of the main window by object name, then check that it is visible and not modal, and that modalWindows() stays empty. The form names are uneven in case and spelling, such as Frmdept and FormChangePassword. They have to match the real object names exactly, so I need to confirm each against the forms. I also need to confirm that the non-modal ones are QDialog subclasses parented to the main window, or findChild will not find them.

I tell menu actions from toolbar buttons by the "mnu" prefix. Actions are triggered directly, and buttons get a left mouse click. The Employee form is reachable both ways, so both rows pin that down. Every row also asserts that texts() is empty, so no error or warning pops up along the way. The test needs the QDialog include. A single backend, sqlite with the Admin/Server login, is enough, since this concerns wiring, not data.